When the user table can't be read at login (locked by another PC, damaged file, disk error), the login screen treats it as a wrong password and counts a failed try. Enough of these and the program quits. A read failure should instead be reported as such, and it should not use up the user's attempts.

Today LoginMatches runs a COUNT(*) against local_user and returns true when the count is at least one. If the statement fails, the count reads as zero, so the caller can't tell a failed query from a wrong password. FrmLogin::login then increments m_failures, and once MaxFailures is reached it closes the program. I want to keep the boolean result as it is and add an optional out-parameter, bool* failed, that defaults to nullptr. That way existing callers compile and behave unchanged. Inside the function I'll set it from LastStatementFailed right after the query. I prefer this over changing the return type to a tri-state, because that would touch every caller.

The header comment needs to say that a failed look-up still returns false but sets *failed. In the login form, a failure should show the cause through DbFailureCause, falling back to LastDbError. It should skip the message for damage codes, since the database layer already reports those. Then it should return without counting a try. A test should pin down three cases: a failed read sets failed and returns false, a good read clears failed, and passing null is safe.